Our shaders are written as GLSL 1.50 for OpenGL 3.2, and that language cannot fix vertex input or fragment output locations in the shader text. Today the driver picks them, so a quad or particle buffer can feed the wrong input, or the colour never reaches draw buffer 0. Each program needs a reliable way to pin these locations by name before it links.

At present ShaderProgram::link creates the program object if there is none and calls glLinkProgram straight away. Nothing binds attribute or output locations first. GLSL 1.50 texts cannot carry layout qualifiers for inputs or outputs, so the driver assigns them. The vertex arrays, meanwhile, feed fixed indices: ScreenQuad's position/texcoord and ParticleBuffers' position/motion. The driver's choice and those indices can differ. I'll have the program keep two lists of name/location pairs, set through setters. link will call glBindAttribLocation and glBindFragDataLocation for each pair just before glLinkProgram, because bindings only take effect at the next link.

Storing the lists means they survive release() and apply on rebuild. That matters because buildParticleProgram releases the program and then recompiles it. An alternative is to take bindings as arguments to build(), but that wouldn't cover the compileStage-then-link path. Names missing from a text are ignored by GL, and explicit layout locations still win. The callers in EffectBase::InitGL and buildParticleProgram set the lists before building. A test should check that glGetAttribLocation and glGetFragDataLocation return the set locations after linking, including after a release and relink.